Today the document keeps only a single undo step and a single redo step. They are held as hidden snapshot pictures beside the canvas, and a separate history of drawings is kept in step with the records list. The user can't see the drawings that make up the picture, can't go back more than one step, and can't act on one particular drawing. What I want is a Drawings panel docked on the right of the main window, listing the document's drawings with the latest on top. It should go with an Edit > Drawing submenu that acts on the selected drawing (show, delete, move up or down, duplicate, apply, replace, recolour), a View > Drawings toggle, and an undo history that reaches back to the start of the session.

Right now the main window builds two hidden PictureBoxes, picUndo and picRedo, inside fradraw in buildCanvas. It also owns a DrawingHistory through a unique_ptr. It passes all three into Document and the history into DrawingRun, and Document hands them on to its undo step. The window exposes SaveUndo, RestoreUndo, SaveRedo and RestoreRedo as snapshot helpers. This design caps undo at one step and splits the record of what is drawn between pixels and a list that has to be kept in sync by hand. The drawings can't be addressed one at a time, and that is the whole point of a panel.

I'm moving the history into Document. It becomes a QObject parented to the window, holds the drawings, and runs a QUndoStack of steps that keep the state before and after each step. The undo limit is 0 so the history lasts the whole session. With that in place, the snapshot boxes, DrawingHistory and the four snapshot methods all go away. Document's Parts no longer takes picUndo, picRedo or the history, and DrawingRun no longer takes lstExamples or the history. drawingHistory() is replaced by drawingList(), which reads from document_->drawings(). Because Document is now QObject-owned, document_ becomes a raw pointer created with new, like run_. I'm keeping the snapshot boxes out of the picture entirely rather than keeping them as a cache, since an unbounded stack of pixel snapshots would cost memory.

buildDrawingsPanel has to run after run_ and before photos_ and examples_. It makes the QDockWidget, the DrawingsPanel with its lstDrawings, the Edit > Drawing actions and View > Drawings. The tests should pin several things: the window starts wider by DrawingsPanel::kPanelWidth, and the dock is visible at first. The tab order should end at lstDrawings. The fradraw width should follow the central widget rather than the whole window. When View > Drawings hides the dock, the window gives back that width. The assertions about picUndo and picRedo have to go.